Several lines in the theme code run past the project's column limit, which a formatter run would flag: the early return in changeTheme, the notification post, and similar long lines elsewhere. Rewrap them to the project's formatting style without changing behaviour, so later formatting checks and diffs stay clean.

In ZKThemeManager::changeTheme, the early-return check sits on one long line. That check compares both null-ness and value, so a null name matches only a null current name. The postNotificationName call is also split at an odd point, with its last argument pushed far right. The same overlong or awkwardly wrapped lines appear in the themable configure and storeKey code, the notification-name constant, and the theme tests. The need is purely about style. This looks like output from a formatter with a column limit of about 100 or so, so I apply that formatter's wrapping rather than hand-tuning each spot.

Nothing about behaviour may change. The condition stays exactly the same: the null-ness match is still checked together with equality. The return paths, the objectCache_ clear, and the notification being posted with this as both sender and object all stay put. No new test is needed. The existing theme tests, which count notifications and check that the sender equals the object, should pass unchanged. That confirms the reformatting is behaviour-neutral.